When two results of the same size are made one after the other, the view and the saved file can show the filtered version of the earlier result instead of the current one. For example, a blank sheet can be saved with the writing from the previous page. Every result must display and save its own filter.

Today FilteredResult caches the filtered picture and decides whether it is stale from three things: a raw pointer to the result's pixel data, the result's size, and the chosen filter. The cache does not hold on to the result. Once the old result is released, its buffer can be freed and the next result of the same size can be allocated at the very same address. When that happens, all three checks match, and the stale filtered picture is returned. I could add a counter or a content hash instead. The simplest fix is to keep m_filteredFrom as a shared cv::Mat of the result itself. While the cache holds it, its pixels cannot be reused at that address. I then compare data, size and type against it, and release it along with the cache when no filter is chosen. The header field changes to match, and m_filteredSize goes away.

A test should load a written sheet, then a blank sheet of the same size, then the written one again. Each time it sets the same corners and applies a filter, then saves. It should check three things: each saved file equals FilterPage of the current result, the blank sheet's file differs from the first one, and the third matches the first.